The C++ sources are not formatted the way the project's formatter wants. Short switch cases take two lines, and long expressions run past the column limit. The code should match the formatter's output, so that running the formatter changes nothing and reviews are not cluttered by formatting noise.

In format_detail, the kInvalidEscape case and the default case each put the label on one line and a single return on the next. The formatter configuration probably allows short case labels on one line, so it collapses those cases. The multi-line cases, which call snprintf and then return the buffer, stay as they are. The same reformatting touches other files: the grouped case labels in the reader get split one per line, over-long concatenations get rewrapped, and clang-format off/on guards go around the roster table, whose rows are one per line on purpose.

Behavior must not change. The cast of detail to char and the std::to_string fallback stay exactly as they are. I am only moving whitespace, not rewriting logic, so the line-break diffs stay pure noise. No new test is needed. The existing error-message tests, plus a check that the formatter reports no changes, cover it.